Clicking a row in a table view currently moves the keyboard's row marker to that row and shows it. A mouse user who never touched the keyboard ends up with a keyboard highlight on the row they clicked. A keyboard user who clicks once finds their place in the list has jumped. Clicks should select and open rows as before and leave the keyboard row alone. The keyboard row should follow only the keyboard. When a row is opened by key and the user comes back, the keys should still be on that row, because keyboard users rely on it.

Right now `TableView::tapAt` selects the row, then sets `m_keyRow` to the tapped index path and calls `showKeyboardRow()` before it tells the delegate. The comment there states the intent: a list shown again should have the keys on the row that opened the screen over it. So a mouse click doubles as keyboard navigation. That is the cause of the problem. A pointer action draws the keyboard indicator and overwrites wherever the keyboard user had been. I'm taking those two lines out, so `tapAt` only selects and forwards to `didSelectRowAtIndexPath`.

The other option the code suggests is to keep moving `m_keyRow` on a click but skip `showKeyboardRow()`. That still throws away the keyboard position whenever someone clicks. It would also make the indicator show up later on a row the keyboard never chose. It's cleaner if only the keyboard moves the keyboard row. The "return to the row that opened the screen" behaviour then has to hold on the keyboard path: Return on the keyboard row has to open it and leave `m_keyRow` where it is. I still need to check that the key-activation path really keeps `m_keyRow` and doesn't reset it when the list is shown again.

The keys-land tests are the part that has to change. `FeedbackRowAfterItsBackItem` currently clicks "意见反馈" with `tapText`, clicks the bar's "返回", and then expects the keyboard row to be on 意见反馈. That only passed because the click moved `m_keyRow`, so it will break. I'll rewrite it as a keyboard user would do it. Tab until the me tab's `tableView()` has focus, then press Down until the keyboard row's cell contains "意见反馈", with a bound of 12 presses so a missing row can't loop forever. Press Return and wait for the navigation stack to reach two controllers. Tab to the "返回" item found by name in the navigation bar and press Space. Wait for the stack to go back to one controller. After that the test expects the list to have focus and the keyboard row to be the 意见反馈 cell. The check combines `hasFocus()` with the row test. The earlier version checked only the row, and a row alone could match while focus is somewhere else entirely.

The `BannerAfterEscFromTheFirstWebPage` case opens the first web page by clicking the banner and then expects the keys on the banner after Esc. Its premise was click-driven. It was probably leaning on the click to put the keys on the banner in the first place. It also mostly exercised the web library loading with that first page, which doesn't fit a suite about keyboard flow. I'll drop it rather than keep a case whose expectation now rests on mouse behaviour I'm removing. The header comment needs the same edit: no banner, and no "each case by clicks, as a student with a mouse", since the feedback case is now driven by keys.

Edge cases to keep in mind. The Down loop stops as soon as the keys are on 意见反馈, so the row's position doesn't matter as long as it's within 12 presses. The test relies on the tab-until-focus helper being available to this test, which still needs a check. `f.advance(1.0)` stays after each navigation step so animations finish before the next key press. The `true`/`false` flag stays `false` for this case, so the returned list is still checked as what the keys must be on.

The test should pin down three things: keyboard-initiated navigation returns the keys to the originating row with the list focused, and a click no longer counts as a keyboard move. A separate small table-view test could check the last point directly: click a row and confirm `keyboardRow()` didn't change.